When a text input dialog has a length limit and offers a default longer than that limit, the default shows up cut short, so the operator silently loses part of the proposed value. The offered text should appear whole. Typing past the limit should still be refused. Once the operator shortens an over-long default, it should not be able to grow back past the point they shortened it to.

Today `TextInputDialog` calls `setMaxLength(maxLength)` on the line edit and then sets `defaultText`. The line edit enforces that maximum on everything, including the text set programmatically, so a longer default is truncated. Moving `setMaxLength` after `setText` would not help, because setting a maximum also trims text already in the field. The line edit's own limit therefore cannot tell an offered default apart from typed input. I'll drop it and enforce the length in `InputCharsValidator`, which already refuses characters outside the accepted set. The validator takes the limit and the default's length, and starts with room for the longer of the two. Any text longer than the current room is Invalid. Each accepted text resets the room to the larger of the limit and the text's length, so the room only shrinks back toward the limit as the operator deletes. That room has to be `mutable`, since `validate` is const.

A limit of 0 keeps the field unlimited. One behaviour changes: a paste that would overflow is now refused as a whole rather than truncated, matching how bad characters are already refused. Tests should pin down these cases:
- an over-long default shown intact;
- an extra character refused, both at the limit and on an over-long default;
- after deleting from an over-long default, growth is capped at the new length, and never below the limit;
- unlimited length with 0;
- disallowed characters still rejected.